Several source and test files no longer match the layout our formatter produces. Long test-case initialisers are packed across lines by hand. Some comment columns and array tables are out of line. Switch cases sit on one line with their return, and one include is out of the formatter's order. Anyone who runs the formatter now gets unrelated churn in their diff, and a format check would fail. The files should be brought back to exactly what the formatter emits, with no change to behaviour, test names or message texts.

The name-collision test file builds its parameterised cases from SNameCase initialisers. Each holds a name, a prefix, the layout's name, the control names, any layout variables and the expected alert fragments. Most fit on one line. A handful, such as DialogVariable, HyphenFiltered, VariableAndControl, RepeatedVariable, ProcedureAndControl, VariableBEGIN and TypeEND, overflow, and someone wrapped them by hand. That keeps several arguments on the first line and the expected text on a continuation line. The alert check in TheTestScriptRefusesNamesThatMeet also starts its string argument straight after the opening brace. Neither form is what the formatter writes, so every run of it rewrites these lines.

The fix is only to accept the formatter's output. When a braced initialiser doesn't fit, it puts one argument per line, aligned under the first. It leaves the short cases on a single line, so I won't touch them. For the alert call, it breaks after the opening parenthesis and indents the adjacent string literals beneath it. I could pick a hand layout I find easier to read, such as grouping the inputs on one line and the expectation on another. But that would only be undone by the next format run, and the point is that the tool's output stays stable. I'll rerun the formatter over the files instead of editing by eye.

The same pass touches the other files that drift. In the hostile-text test, the include of unistd.h moves to where the formatter's include ordering puts it. The kHostileTexts table and the keyword set in NamesDeclaredBadly become aligned columns. Two of the kPositions lambdas that run past the limit are broken onto their own lines. In the library-texts header, the trailing comments on the string-list constants are realigned to one column. In the refusal messages, the switch in AdviceFor gets each return on its own line. The Format call in ControlWords and the messages for ControlPrefixUnusable, NotANumber and ResourceIDOutOfRange are rewrapped. The line limit looks like about 120 columns, judging by where things now break, but I'll let the configuration decide that.

The one real risk is string literals. Several messages are built from adjacent literals or from + chains. Rewrapping must not drop, merge or reorder any piece, and must not shift a space from the end of one literal to the start of the next. The tests match on those exact fragments, for example "both give the name " followed by "\"kMode1\"". So I'll compare each rewrapped message token by token. The include move is worth a glance too. Moving unistd.h ahead of the standard C++ headers should not matter, but I'll confirm the file still builds on every platform we target.

I don't expect to change anything else. There are no new cases, no renamed tests and no edits to the expected texts. If the formatter wants to change some other line in these files, I'll take that as well, so that a second run is a no-op. Any other files it flags probably need the same treatment, and that still needs a look.

Since behaviour must stay the same, no new test is needed. The existing suite is the check. Every instance of the parameterised name test should still be generated under the same name and pass. TheTestScriptRefusesNamesThatMeet should still see "<no test script>" and its single alert. A second formatter run over the tree should report no changes.